There is no way to pass a file whose name begins with a dash. Any such argument is taken as an option, and if it is not a known one the program stops with "unknown option". A file named "-h" even triggers the help text. Users expect the usual convention: after a bare "--", every argument is a command or a file, never an option, and the help text should say so. Separately, a time that is well formed but too long is rejected with the same message as garbage, which wrongly suggests the format is at fault. That case needs its own message that states the limit.

Right now parseCommandLine does two passes. The first pass scans every argument for "--help" or "-h" and returns at once with Command::kHelp. The second pass reads each argument with ArgumentReader. It tries readCommonOption and then ownOption. Anything else longer than one character that starts with '-' is thrown as an unknown option, and the rest becomes the command or an input. No argument stops option parsing, so a dash-prefixed file name can never get through, and "-h" used as a file name always means help.

I want "--" as an end-of-options marker, held in one named constant so both passes agree. In the help scan, reaching it ends the scan, so a later "-h" is just a file. In the main loop, a flag flips when it is seen and the marker itself is skipped. After that, arguments bypass readCommonOption, ownOption and the unknown-option check, and fall through to the existing command-or-input logic. That means "--" before the command also works, and the first argument after it becomes the command as before. A lone "-" was never treated as an option because of the size check, so standard input behaves as it did. A second "--" after the first is a plain argument. Option values are probably consumed through the reader, so a "--" given as an option's value should not end options, but I still need to check how ownOption reads its values.

For parseSeconds, the combined condition hides which check failed. I split it. A malformed time keeps the "seconds such as 90, 1.5 or 1:30.5" message, and a time above kLongestSeconds gets a message naming the 2147483-second limit and its clock form 596:31:23. I also update commonHelp so it mentions "--".

Tests should cover these cases. "-- -x" yields input "-x". "-- -h" does not give help, while "-h --" still does. A command given after "--" is read as the command. An option after "--" is not applied. 2147484 gets the limit message, exactly 2147483 is accepted, and "abc" keeps the format message.